When the pin command reports a failure, the program still exits with status 0. This covers a part refused for good, a refused init, a commit answered with anything but 202, a missing login or wrong argument count, an unreadable path, and a file that changed after packing. Other commands, such as login, init, deploy and dnslink, behave the same way. Scripts and CI jobs cannot tell a failed run from a good one. Every run that prints an error should exit with status 1. Standard output and standard error should stay exactly as they are today, and successful runs should still exit 0.

Today each failure path in pin prints its ❌ line and then ends normally, so the process exits 0. The pin tests lock this in: they expect status 0 after the "upload failed" output, after the init-refused message, after a non-202 commit, after the not-logged-in and argument-count messages, after "Cannot read file/directory", and after the file-changed note on standard error. The same pattern shows up in the login, dnslink, deploy and upload-retry tests. The likely cause is that the command handlers report errors as text and never pass a failure back to whatever sets the exit code, but I still need to confirm that in the command code.

Two pin cases need care because the run does not stop at the error. When init is refused, the command goes on with an empty request id. It still does the PUT to /upload and the POST to /commit, and it prints the uploaded line. When commit answers with something other than 202, the success line is still printed. I want to keep both flows exactly as they are, with the same requests in the same order and the same text, so I will not make the first error abort the run. Instead the command should remember that a failure happened and report status 1 at the end, even if later steps succeed. Aborting early would be simpler, but it would change the request sequence and output that the tests check: the ServiceCalls list and the header blocks in the init-refused test.

For the early exits (not logged in, wrong argument count, unreadable path) the change is simple: return failure where the message is printed. The file-changed-after-packing case already writes "velmora: …" to standard error and sends no upload or commit. It only needs to carry the failure out as well. A part refused for good must still produce one error line, nothing on standard error, no commit, and exactly one /init.

Then I have to find every command where the same thing happens. The tests for login (refused token, a 500 on verify, an unreadable answer), init (a stalled site fetch), deploy and dnslink on a corrupt project file, dnslink when logged out, and an unknown DNSLink provider all expect 1 now. In dnslink's domain test the status is 1 only when no file gets written and 0 when the file is saved. So this is not a blanket change, and successful runs must keep exiting 0. Some paths already return 1, such as a token check cut short, which tells me a non-zero route already exists that I can reuse.

The tests should pin down status 1 together with unchanged standard output and standard error on every failure path, including the mixed ones where later steps succeed. They should also keep status 0 where the run really succeeds. I will rename the commit test so its name says it prints the success line but ends with status 1, and update the comment on the failed-part test to say exit status 1.

I will also check that nothing else, such as the wrapper that runs commands or the helper that formats errors, turns a non-zero status back into 0. And wherever a process runs more than one step, the first failure's status must survive to the end.